Several components each compute a USB device's port path ("1-1.2") in their own way, with different buffer sizes. The path the board reports for its port-path request should be built the same way as the path the CLI lists and the sysfs lookup uses, so they always match.

Today `VendorRequest` answers `protocol::kRequestPortPath` by calling an unqualified `PortPathOf` on the handle's device. That is probably a local helper. The CLI has its own copy with a 7-entry port array. The SCPI client builds the same "bus-port.port" string inline with an 8-entry buffer. If these copies drift apart, a board's self-reported path may not match what `AttachedBoardPaths` collects. A mismatch on depth limits or formatting would make the board look unattached. I want one `usb::PortPathOf` in a shared header, and every site calls it. I don't want to pick one copy and have the others include it. That would tie the CLI and SCPI client to a board-access detail.

In this file, I include the shared header and qualify the call as `usb::PortPathOf`. The local helper can then go if nothing else uses it, which still needs a look. `WritePortPathReply` stays as it is.

A test should pin two things. First, the "bus-p.p" format with dots only between ports. Second, an empty string when `libusb_get_port_numbers` reports no ports or fails. The board reply and the CLI listing should agree for the same device.